The player never checks for a newer version when it starts, so users keep running old builds until they update by hand. At launch it should look for an update at the update server named in its configuration. If an update takes over, the player should exit instead of opening its window.

Today InitInstance takes the module path, derives the application name, and takes the single-instance semaphore. It then loads libraries and runs the main dialog modally. Nothing consults an update server. I want the check to run first, before the semaphore, so that a player that hands off to an updater does not hold the instance lock or open any window. It returns 0 when the check reports it acted. For that I need the install layout: AppPaths::FromModulePath gives the app directory and the config.ini path. ReadServerAddresses(...).update gives the configured server. CheckForUpdate's own behaviour on an empty or unreachable address still needs a look. Whatever it does, startup has to carry on normally in that case.

Since the check now runs at every start, the test harness has to cope with it. Each PlayerInstall should write a [Servers] Update entry pointing at a loopback port nothing listens on, so the request is refused at once and the existing tests are not slowed or redirected. Tests for the feature itself can set a real server and put the updater binary beside the player. They should cover both sides: with an update available the player exits without a main window, and with a refused server it opens normally.